The broadcast bench cannot run its "reference" mode at the scale we want to compare against, around ten thousand clients. The reference server lives in the same process as the clients, so that process holds both ends of every connection and runs out of file descriptors long before the server being measured would. Runs with stalled clients are also wrong in this mode: the stalled connections are not counted as clients, so some readers are never served. The reference should hold up at the same client counts as the real server, and its numbers should stay comparable.

Right now `main` starts `referenceServer` on a detached thread in the bench's own process. Every connection therefore costs this process two descriptors: the client socket from `connectTo` and the socket the reference server accepts. The server being measured is a separate program, so against it the bench only holds the client ends. With ten thousand clients the reference doubles the count and can pass the per-process limit. On top of that, the soft `RLIMIT_NOFILE` is often lower than the hard one, and the bench never raises it, so even the client ends alone may not fit.

Raising the limit alone is not enough, because the hard limit may still be below twice the client count. I'll make the reference server a program of its own, as the measured server is, by forking before any client connects. The parent closes its copy of the listener. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies with the bench and never outlives it. The fork happens while the bench is still single-threaded, so there is no thread state to worry about in the child. There is a small window in which the parent could die before the `prctl` call, but I can accept that for a bench. Both processes need their soft descriptor limit raised to the hard maximum, which I do once before the fork so the child inherits it. The header comment that calls the reference a thread needs updating too.

There is also a counting problem. The stalled clients connect to the same port first, yet `referenceServer` only accepts `clients` connections. Its accept loop stops early, and the last readers sit unaccepted. So I need `stalledCount` parsed before the reference branch, and the server should accept `clients + stalledCount`. A test should run reference mode with ten thousand readers plus some stalled clients. It should check that there are no EMFILE failures, that every reader gets all its records, and that no server process is left behind after the bench exits.